Several test files have drifted from the project's formatting rules. Some lines run past the column limit, which matters most in the QTest::newRow data tables where a long row name is followed by a chain of `<<` values. Single-line lambdas also pack more than one statement onto one line, and at least one include block is out of alphabetical order. Reformat the test sources so they match what the project's formatter produces, so that later edits show real changes and not layout noise. Test behaviour must stay exactly the same.

In this test file the long lines are easy to find. One is the presentLeaderboardsOnViewController call, which takes a ternary that chooses std::nullopt or std::optional(leaderboard). Another is the "challenges the framework lacks" data row. Its `<<` continuation is lined up under the row's first `<<`, not on an indented line of its own. There are also the localPlayerPhoto callback and the keepChallenges and keepPhoto lambdas, each of which puts one or more assignments and an increment of answers on one line. None of this is wrong, but it does not match what the formatter produces, so every nearby edit picks up unrelated whitespace changes.

I will apply the formatter's output and not hand-wrap each line. For data rows that means breaking after the newRow(...) call and indenting the whole `<<` chain on the next line. Lambdas with more than one statement become block bodies with one statement per line. Rows that already fit, such as "challenges, no service", stay as they are. The other test files get the same treatment, and there is one result worth checking. The formatter splits rows whose first two values are both string literals after the first literal, as in the bulls-and-cows table and the window-size rows. That looks odd, but it is what the tool emits, and fighting it case by case would defeat the point.

The risk here is accidentally changing meaning. A reordered include, such as QLockFile moving up in the statistics test, is harmless. Any edit to a literal, an argument, or the order of the `<<` values would be a real change. So I only move whitespace and line breaks, and afterwards I rerun the whole test suite. Every data-driven case should still pass under the same row names, and the formatter's check mode should report these files as clean.